When the overlay takes the pointer for snow play, the cursor over it stays the ordinary arrow. The overlay should show a mitten cursor instead: open while idle, closed when holding a snowball. This makes it clear the snow can be grabbed and carried. The overlay should also take the pointer only while some snow feature actually wants it.

Today the scene's View hands it two things: the window number and whether the view is paused. Nothing lets the scene change the cursor over its window. Interactivity is tracked through in.interactive, and busy() counts a fast mouse as busy. No feature gets to say it wants the pointer. To add a pointer feature that shows a mitten, the scene needs a way to set the cursor on the view. I'm adding an optional setCursor callback to View, alongside the existing ones, and leaving the scene free of any widget code. If the callback is missing, no cursor is set. The SnowOverlay fills it through its QPointer, so a dead view is ignored.

I also need a private reportInterest(). It asks the frame features whether they want the pointer and flips onInteractive only when the answer changes. frameUpdate should call it on non-idle frames. A test should check that onInteractive fires once per change and not on every frame. It should also check that the mitten shows the holding cursor only while a ball is held.